Saving the chart today only gives a raster picture, so it blurs when it is scaled or printed. Naming the file with an .svg or .pdf suffix should give a true vector chart, with lines and text, that stays sharp in documents and reports.

Right now the saved chart comes from ChannelChart::Image(), which is a raster QImage. Even when the name ends in .pdf, the test saves ChartImage() through Save, so any PDF only wraps a bitmap. I want the chart to be drawn by a painter into a target rectangle. That way an SVG or PDF painter keeps real lines and text, and the series stays as thinned for the screen. The hover readout and focus frame must not end up in the file, so rendering clears m_hover and m_readout while it runs and restores them afterwards. With a million frames, repaired-frame rings would cover the plot. They are now drawn only while at most 300 are in view, and no ring is drawn at all above that, rather than drawing the first few.

The test should save chart.svg and chart.pdf through SaveChart with the dialog's answer set. It should check that the SVG starts with "<?xml" and the PDF with "%PDF-", and that the SVG holds "<svg" plus the text "pass.txt", which shows the text stayed as text. A benchmark that measures SVG size on the large log is worth adding.